When the program is installed in a folder the user cannot write to, for example a system location owned by the administrator or a read-only mount, its settings are lost. It tries to keep Settings.ini and its default Data folder beside the program, and it cannot write there. Settings such as a fixed COM port then do not survive a restart, and results have no proper place to go. In that case the settings and data should go to the user's own configuration and data folders. Nothing should change when the program folder is writable. A program folder that disappears while the program runs should not be recreated.

Right now CCollatrix sets dataPath to programFolder plus "Data/", and settingsFilePath() is always programFolder plus "Settings.ini". When the install folder is read-only, writeSettings() fails to open the file. normaliseDataPath() then sees that the data folder does not exist and falls back to QDir::currentPath(), which is the program folder again, since the constructor makes it current. So the user gets no persistent settings and a data folder they cannot write.

I'll decide once, in the constructor, whether the program folder is writable, using QFileInfo::isWritable(). That asks the kernel about this user, so ownership and read-only mounts both count. I considered trying a write first and falling back on failure, but that would move settings around from one run to the next. One flag and one helper, writableFolder(location), keeps the choice in one place. The helper returns programFolder when it is writable, and otherwise the QStandardPaths writable location with a collatrix subfolder. Both settingsFilePath() (GenericConfigLocation) and a new defaultDataPath() (GenericDataLocation) go through it. The header needs QStandardPaths and the new members, and its class comment should mention the user folder.

Edge cases follow from this. The user's config folder may not exist yet, so writeSettings() must mkpath it, but only in the fallback case. A program folder that vanished mid-run must not be created again by the write, and the user folders must not be used in its place. Likewise, normaliseDataPath() should create the default data folder only when we are in fallback and dataPath is still the default. A data path the user chose is left alone.

For tests, I'll point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary dir and use a program folder that does not exist, since nobody can write that, root included. The test should check that dataPath becomes the user data folder, that Settings.ini under config holds the fixed COM port, that a fresh instance reads port 7 back, and that the program folder was never created. A second test removes the program folder while an instance is alive and checks that destruction neither recreates it nor writes into the config folder.